Some edits in the input window leave the results marked valid and the project marked saved. This happens for typing into the top and bottom reservoir levels, the lining thickness, the mechanical, electrical and supervision costs, and the six summer and winter tariffs. It also happens for picking a unit in any unit list and for moving the summer-months or pumping-hours bars. All of these are written when the project is saved. So stale results stay on show, and the user can lose the edit without being asked to save. Every change to a saved value should discard the results.

Today only part of the input window marks work as pending. Typing into the project name, designer, pump type, flow rates, pump levels, pump curve cells, roughness values and financial rates runs a per-field `_Change` handler. Each of those calls `Discard()`, which clears `ResultsValid` and `ProjectSaved`. The other boxes have no handler at all: `txtTRWL`, `txtBRWL`, `txtLiningThickness`, `txtMechanical`, `txtElectrical`, `txtSupervision` and the six tariff boxes. The unit lists have no handler either. The two flat bars, `fsbSummer` and `fsbPumpingHours`, only update their labels. The current test even pins this down: one list of boxes keeps results at 1, and `UnitPicksKeepResultsAndStore` and `FlatBarsOnlyLabel` both expect `ResultsValid` to stay 1.

That split makes no sense, because the save reads all of these controls. An edit to a tariff, a reservoir level or a unit changes what gets written. If the project still counts as saved, any prompt that asks about pending edits before Open, Exit, close or Analyse will not fire. The results on screen would also describe inputs that no longer hold. The rule I want is simple: any change to what a save would write discards.

For the twelve boxes I will follow the existing pattern. Each gets its own `_Change` slot that calls `Discard()`, connected in the same place as the others. The text hookups are now long enough that I will split them into a `ConnectTextHandlers` helper and call it from `ConnectHandlers`. Unit lists all behave the same, so one `comUnits_Click` slot that discards is enough.

I also considered making a unit pick write the store at once, the way the year and maintenance bars do. I am not doing that. The save reads the lists, so the store should stay untouched until the save, and only the results should go. The flat bars get the same treatment: they discard and label, and still leave `SummerMonths` and `PumpingHours` in the store alone.

A few edge cases need care. Filling the unit lists in `Form_Load` must not count as a user edit, or a freshly opened project would look dirty. So each list's handler should probably be connected after that list is filled. That is why I am turning the run of `FillList` calls into a table of list and unit-set pairs that I can loop over for both filling and connecting. The lining thickness box probably accepts input only when a mortar lining is chosen, so the test has to check `optMortar` first. Otherwise the keystrokes never arrive and the check fails for the wrong reason. A unit pick only signals when the index actually changes, so the test should toggle between indices 1 and 2 from whatever index the list holds now.

The tests should use a pumping project (`NewOfType(1)`) so that the tariff, electrical and pump-curve controls exist. For each of the 32 boxes, after pretending results exist, typing one key must leave both `ResultsValid` and `ProjectSaved` at 0. For each of five lists, including `comLiningThicknessUnits` and `comHeadUnits`, a pick must clear `ResultsValid`. Picking "ft" in `comDiameterUnits` must still leave `DiameterUnit` at 0. Each flat bar must discard on its own. After both bars move, the labels must read 4 and 12 while the store keeps 6 and 20.